When a user changes their avatar in the profile panel, the falling-petals effect is hard to see. The petals are small and pale pink over a light panel. The effect also depends on the avatar frame, which may not exist yet. The petals should be large, clearly visible over the avatar and its surroundings, and gone once they have fallen.

Right now the "petals" branch of drawAnimationFrame draws 12 soft pink ellipses, rgb(250,160,190), each S*0.035 by S*0.02, fading as 1 - t*0.7. Over a light panel that colour has little contrast, and the shapes are tiny, so at a glance the effect barely reads. I'll use 16 petals, noticeably larger, and alternate two deeper pinks. Each petal gets a slightly bigger ellipse behind it in a darker shade of the same colour, which gives it a rim that stands out against light backgrounds. I considered just changing the colour, but a rim keeps the petal readable on the grey avatar as well as on the panel. The fade becomes 1 - t*0.6.

On the panel side, playFaceChangeEffect should anchor on _avatar, which the page always has, rather than _avatarFrame. The sprite should be scaled up and drawn above the frame. A test should count deep-pink pixels around the avatar. It should check that there are many more of them than before the effect starts, and that they are back near the baseline once the animation has finished.